The per-sample CRC pass reads up to the physical end of the MP4 file. When extra boxes have been appended after the media data, such as an integrity record at the end, samples whose offsets run into that region should not be read as media bytes. The caller needs to give the end of the media data, and the window must stop there.

Today `Window` caps `fileSize_` at `file.size()`, so any range a sample table points at is served as long as it lies inside the physical file. `ComputeSampleCrcs` builds that window from the file alone. The walker is gaining an `appendable` notion: top-level boxes end exactly at end of file, so a box can be appended and found again. That means the file size may soon include bytes that are not part of the media. I add a `dataEnd` parameter to `ComputeSampleCrcs`, pass it into `Window`, and clamp with `std::min(file.size(), dataEnd)`. A clamp seems better than replacing the size outright, since a caller could pass an end past the real file.

Callers of `ComputeSampleCrcs` need updating. Each should probably pass the offset where the original top-level boxes end, which comes from the walk. Callers with nothing appended can pass the file size. I still need to check how the window handles a read that crosses `fileSize_`, most likely by failing, because a sample straddling `dataEnd` then becomes an error. Tests should cover three cases. Appending a box must not change any sample CRC. A sample extending past `dataEnd` must fail. A `dataEnd` larger than the file must behave like the file size.